When a learner scrolls a long tab page with the mouse wheel and a drop-down list passes under the pointer, the list takes the wheel turn. It changes its selected choice, for example the exam selection, and the page stops scrolling. The learner can pick a different answer or exam without noticing. A list the learner is not working with should let the wheel scroll the page. A list the learner has given the focus by clicking or tabbing should still change its choice with the wheel.

The page control wraps each tab page in a QScrollArea and scrolls a focused control into view from showFocused, which walks up the parents to the page's scroll area. Combo boxes get wheel events before the scroll area does, so a list under the pointer swallows the turn and changes its choice. They also default to Qt::WheelFocus, so the window system's wheel turn would give the list the focus before any check could see the turn. The check has to work on focus, so that focus policy has to go too.

I am moving the walk up the parents into a helper, pageAreaAround, which both showFocused and the new handling can use. I am installing the page control as an application-wide event filter. On Polish, a QComboBox inside a page area with WheelFocus is lowered to StrongFocus. On Wheel, a combo box without focus, inside a page area whose vertical or horizontal scroll bar is visible, has the event forwarded to the area's viewport and filtered out. Doing this centrally avoids subclassing every combo box in the form. When neither bar is visible, the list keeps its old behaviour, since there is nothing to scroll. While I am in updatePageSize I am also guarding against a null page widget, and I am dropping the unused fullSize accessor.

The test pins down the cbxExamSelect2 list on TabSheet1 with one question. First, its focus policy is StrongFocus. With focus on Button8 and the scroll bar at 0, a downward wheel turn leaves currentIndex at -1 and moves the scroll bar. After tab-focusing the list, the same turn selects index 0 and leaves the scroll position unchanged.